The HAVAL and MD6 parameter dialogs reach into the main dialog's results list. When the parameters change, they blank the algorithm's row themselves, and they also write the new values into the caller's parameters. This ties a small settings dialog to the results list and to how it is laid out. The dialogs should only report the parameters the user chose, and leave the list to their caller.

Right now runHavalParametersDialog takes the owner, the list and a mutable HavalParams. It returns true when OK is pressed with a changed choice. In that case the dialog's onOk looks up the "Haval" row by name, clears its value and overwrites the stored parameters. The AppServices hooks setHavalParameters and setMd6Parameters carry the same shape. I'll make each run function take the current parameters by const reference and return an optional holding the new parameters, or nothing on Cancel, on close or on an unchanged OK. The dialog class keeps a const copy of the stored parameters and fills chosen_ only when working_ differs. This is better than keeping the bool and only dropping the list handle. The optional makes it clear that the caller owns both the update and the blanking. The dialogs can also move out of the algorithms tree, next to the rest of the app code. Look and secondary_dialog move to toolkit.

The main dialog code that calls these hooks still needs a look. It must now assign the returned parameters and blank the row itself, keeping the name and tick. The test harness lambdas change to the new signature and return nullopt when the real dialogs are off. The dialog tests should pin down three things. OK gives back a value only when the choice differs. Cancel and close give back nothing. The rows come back unchanged in every case. A separate test of the main dialog should check that the row is blanked after a change.